When a row is steady (no edge joins, leaves or crosses another within it), the scanline loop walks the whole active edge list twice per row. The first pass nudges every edge forward one sub-scanline before the row is filled, and the second pass finishes the step afterwards. That extra pass over the active edges is wasted work on what should be the fast path. The steady-row fill should read the edges where they already are and leave them advanced by a full row in one go. Coverage output and the touched-pixel bounds must stay exactly as they are now.

Today, on a steady row, ScanRows first adds dx to every active edge's x and then calls FillActiveEdges<kSubsamples>. That call treats each edge's x as its position on the first sub-scanline and steps by dx to each later one. Afterwards ScanRows adds (kSubsamples - 1) * dx to every edge so it ends a full row further on. The edges are therefore mutated in two separate loops around the fill. The only reason for the first loop is to get the first sub-scanline's position into ActiveEdge::x, because FillSpanSteps takes whole ActiveEdge references and reads a.x and b.x directly.

I want FillActiveEdges itself to account for the one-sub-scanline lead when kSteps > 1. Then the caller can do a single advance of kSubsamples * dx after the fill. In integer arithmetic, x + dx followed by x + (kSubsamples - 1) * dx ends at the same value as x + kSubsamples * dx. The edges' final positions therefore do not change. The lead only applies in the multi-step instantiation. The kSteps == 1 path, used per sub-scanline, keeps reading a.x as-is, so a constant that is 1 for kSteps > 1 and 0 otherwise expresses this without touching that path.

FillSpanSteps is the awkward part. It takes ActiveEdge references, but the positions it needs are no longer the edges' stored x values. I could build temporary ActiveEdge copies with shifted x. Instead I'll change FillSpanSteps to take the start position and step of each end as plain integers (xa, dxa, xb, dxb). It only ever used x and dx, so nothing is lost. The lambda in FillActiveEdges then passes a.x + a.dx and b.x + b.dx. FillSpanSteps keeps computing its extremes from the first and last sub-scanline, with kLast = kSubsamples - 1. It still falls back to per-sub-scanline FillSpan calls when spans share pixels or leave the row.

The xmin/xmax bookkeeping at the end of FillActiveEdges must move with this. It currently takes first->x and last->x as the first sub-scanline positions and extends by (kSteps - 1) * dx. Those starting points must include the lead as well, otherwise the dirty bounds would lag one sub-scanline behind the pixels actually written. This matters most for shallow edges where dx is large. Both the first and the last sub-scanline positions need the shift, because the extreme may sit on either end. The comment above FillActiveEdges should also say that, for kSteps > 1, the positions are read one sub-scanline ahead of the stored x.

There is a subtle point about the fill rule loop. It walks edges to pick span pairs, so it relies only on ordering and winding, not on x. Adding the same dx to every edge doesn't change which pairs are chosen, since SteadyRow already guarantees the order holds across the row. I should still check whether anything else calls FillSpanSteps or FillActiveEdges<kSubsamples> and expects the old meaning of x. Any such caller would now be off by one sub-scanline.

A test should render shapes whose rows take the steady path, such as slanted polygons with steep and shallow edges under both nonzero and even-odd rules. It should compare the coverage against the same shapes forced through the per-sub-scanline path, or against previously known output. It should also pin the dirty bounds, checking that xmin and xmax still cover every written cell on rows where an edge crosses a pixel boundary between the first and last sub-scanline. Finally, it should check that the edge positions after a run of steady rows match what the per-sub-scanline path would reach.